Code outside the menu loop, such as the cheat manager, sometimes needs the level select screen as its own concrete panel. Today the menu only exposes it as a generic game panel. I want a way to get the level select as that panel, with a null result when the menu has no level select.

Right now the menu loop header hands out m_levelScreen through getLevelScreen() as a plain cGamePanel*. The screens beyond the main one are probably built by creator functions that gameInit registers with cMenuLoop::setScreenCreators. That means the level screen may not be a cLevelSelectPanel at all, and could even be missing. Callers that need level-select behaviour would each have to cast it themselves. So I'm adding a getLevelSelect() accessor that returns a cLevelSelectPanel*. I forward-declare the class in the header so callers of the header don't have to pull in LevelSelect.h. The body lives in the source file and does a dynamic_cast on m_levelScreen.

I'm choosing dynamic_cast over static_cast on purpose. The header comment promises null when the menu has no level select, and that covers both a null m_levelScreen and a panel of some other type. The existing getLevelScreen() stays as it is for generic use. In the same source file, onPlayerCreated now calls resubscribe on the cheat manager when one exists. It guards against getInstance() returning null. A test should confirm that getLevelSelect() returns the panel when the registered levelSelect creator is used. It should also confirm that it returns null when no level select was made, or when some other panel type fills that slot.